The bingo board is laid out twice, once in the Win32 board window and once in the Qt board view. Each copy has its own constants and its own arithmetic for the last-number column, the ball count, the 10×10 grid and the three font sizes. The two copies already differ slightly in how they bound each rectangle, and any future tuning has to be made in both places. I want one description of the board's geometry, shared by both front ends and testable without a window. Each platform should keep only its own work: measuring "88" in its bold face and drawing.

Right now the Win32 side has `PlaceParts`, which takes an `HDC`, measures "88" at 100 pixels in the bold face, and from that works out `last_pixels`, the width of the last-number column, `count_pixels` as height / 14, and `cell_pixels`. `CellOf` then places a number in a 10-wide grid using row = number / 10 and column = number % 10. `PaintBoard` builds two more rectangles inline: the digits box from the top down to three quarters of the height, and the count box from there to the bottom. The Qt `BoardView::PlaceParts` repeats the same eight constants and the same formulas, and `BoardView::CellOf` repeats the cell arithmetic. Nothing is broken at the moment. The problem is that this is one layout written out twice, so a change to one share or margin can quietly make the two front ends drift apart.

The only part that really depends on the platform is the font measurement. Everything else is plain arithmetic on width, height and one ratio, the advance per pixel of "88". So I'll pull the constants and the math into a portable `bingo/board_layout.h`. It gets a plain box type with left, top, right and bottom, a layout result that holds the last column, the last-digits box, the count box, the grid and the three pixel sizes, a `LayOutBoard(width, height, advance_per_pixel)` function, and `BoardCellOf(layout, number)`. The measuring size is exported as `kBoardMeasuredPixels` so both callers measure at the same size the layout assumes. I considered passing a measuring callback into the layout instead. A single double is simpler, and it keeps the shared code free of any dependence on a window or painter.

On Win32 this leaves a thin `LayOut(dc, width, height)`. It selects the bold font, calls `GetTextExtentPoint32W`, frees the font, and passes `std::max(1L, eights.cx) / kBoardMeasuredPixels` to the layout. The clamp stays, so a zero extent can't produce a division by zero later. `RectOf` converts a box to a `RECT` one-for-one, because `RECT` is already exclusive on the right and bottom. `PaintBoard` and `NumberAt` both go through the same `LayOut`, so the cells that are drawn and the cells that are hit-tested still match exactly.

The boundary convention is the edge case that needs care. Win32 rectangles are exclusive at the right and bottom, but a `QRect` built from two points is inclusive. The old Qt `CellOf` subtracted one from the far corner, and its grid started at `last_area_.right() + 1`, which comes out to the same x value as the Win32 grid's left edge. So the shared boxes will be exclusive, and the Qt side gets a `QRectOf` helper that subtracts one from `right` and `bottom`. `BoardView` also swaps `last_area_` and `grid_area_` for a stored `layout_`, and takes its three fonts from the layout's pixel sizes. The Qt painting of the last number probably needs a look too, so that it uses the shared digits and count boxes.

Some smaller points. Cells still start at number 1, so the first slot of the first row stays empty. Truncating each cell edge with `static_cast<int>` means neighbouring cells share an edge, with no gaps and no overlap, and that should stay true. This change is just moving code around, and the `TextOf` and file-dialog edits in the other files are a separate cleanup.

The shared layout can now be tested without any GUI. A test should check several things. The grid's left edge equals the right edge of the last-number column. Cell 99 ends exactly at width and height. Adjacent cells touch without overlapping. The digits box ends at three quarters of the height, and the count box starts there. The last-number font size is the smaller of the height-driven limit and the width-driven limit, for both a tall board and a wide board.